ListFolder closes its find handle by hand, and only after the loop finishes. If anything in the loop throws, for example a failing push_back, the handle leaks. The folder listing should release its search handle on every exit path, the same way other Win32 resources in the project are moving to scoped ownership.

Right now ListFolder calls FindFirstFileA and compares the result to INVALID_HANDLE_VALUE. It loops with FindNextFileA and then calls FindClose at the bottom. The early return on failure is fine. But a throw from building the std::string name or from entries.push_back skips FindClose. I want the handle owned by a RAII wrapper, UniqueFind, so it is closed no matter how the function exits.

The problem is that the find API signals failure with INVALID_HANDLE_VALUE, not null. A wrapper that tests for null would try to close an invalid handle. So I pass the result through ValidOrNull, which probably maps INVALID_HANDLE_VALUE to null, and then use a plain !find check. The loop calls find.get(). The manual FindClose goes away, so the handle has exactly one owner. I still need to confirm that UniqueFind's deleter calls FindClose rather than CloseHandle. A test should list an empty folder, a missing folder and a populated folder. It should check that "." and ".." stay filtered and that the directory, hidden and system flags are unchanged.